The spacing mode is passed around as bare integer constants (Word1::ModeAdd, ModeRemove, and literal 1 or 2 in some test helpers). Any number is accepted where a mode is expected, so a wrong value compiles without complaint. The mode should be a proper type that only takes its valid values, and every caller and test should use it consistently.

Right now a mode is an integer constant. The batch tests set request.mode to Word1::ModeAdd. The corpus tests loop over an int16_t holding ModeAdd and ModeRemove. The legacy-format tests call tools::walkDocument with a literal 1, and the corpus spacing tests with 1 or 2. Nothing connects "1" to "add", so mixing up a mode with a count or flag goes unnoticed. I am turning the mode into a scoped enum, Word1::Mode, with Add and Remove. Unscoped constants would keep the implicit int conversion, and that conversion is the problem.

Callers of DoIt, ChangeSpacing and BatchRequest.mode switch to Word1::Mode::Add. In this file that means the two BatchRun requests. Places that print the mode need an explicit cast, as in the corpus test's std::to_string. The raw-int walkDocument helper goes away too. Tests use a batch-of-one runner instead, which takes a Mode and reports wordsRewritten(), so they exercise the same path as real batches. The tests stay as they are otherwise. They should still pass, and the compiler now rejects any integer mode.